The benchmark's large meandering layout builder, meander, is hidden in an anonymous namespace, so other code (for example another benchmark or a test) cannot reuse it to get the same collision-free club-style layout. It should be reachable from outside this file while the small timing helpers stay private.

Right now the anonymous namespace opens before the clock helpers, which include cpuNow, and closes only after meander. That gives meander(const RevellTrack &, int) internal linkage. The function builds a LayoutRecord by repeatedly calling Chaining::layNext with the kPair kinds, starting at QPointF(2500, 2500). Because it is internal, no other translation unit can call it, and a declaration in a header would fail to link. The fix is to close the namespace right after cpuNow, so meander gets external linkage while cpuNow stays file-local.

I still need to check what meander uses from inside the namespace, such as kPair and kKinds. If those are defined inside it, they are still visible to meander in the same file. That is fine. Whoever calls meander elsewhere will need a declaration, probably in a shared header, and I still need to look for any existing meander symbol that could clash. A build that references meander from a second file pins this down.